The conversion admission estimate cannot tell how large a JPEG XL, AVIF or HEIF image is, because their dimensions are not among the properties it reads. A tiny file can claim a size that takes gigabytes to decode and still be admitted as cheap. The estimate should learn the claimed size of these formats from the header alone, without decoding any pixels.

Right now estimatedBytesOf fills facts.width and facts.height only from the properties it reads. For JPEG XL, AVIF and HEIF those properties carry no size, so the estimate treats these files as small whatever they claim. My plan is to add a fallback in estimatedBytesOf. When no width is known and the source is not raw, it calls a headerPixelSize that dispatches to per-format probes. There is jxlPixelSize, which subscribes only to basic info and swaps the axes for transposing orientations. There is avifPixelSize, which calls avifDecoderParse without decoding. There is heifPixelSize, which reads the primary handle's width and height. I want a real parser for each format, not a hand-rolled box walker, because the libraries already know how to handle these containers. Parsing alone never allocates the pixel buffers. Any failure returns nullopt, and the estimate then falls back to whatever it did before.

The test should pin down these cases. A crafted JXL header that claims 20000×15000 comes back as that size. An AVIF whose size boxes are rewritten to 16384×8192 reports the claim, not the frame it actually codes. A HEIC reports the same dimensions that decodeStandardImage produces. A PNG gives nothing, since its properties already supply the size. A missing file also gives nothing.